The header comments describe probes that no longer exist: `checking` says `probe` names a probe's shadows, and `exec_internal` is described as running a probe's TEMP objects. The comments should describe what the code does now, so readers of the session struct aren't sent looking for a removed mechanism.

The `checking` member's comment still says that `probe` names the shadows of a probe while one runs. Yet the unchanged lines next to it show only `client_preparing` and `reach` alongside `checking`, with no `probe` field. Likewise, the comment on `exec_internal` lists "a probe's TEMP objects" among the client's own statements it runs. Probing with TEMP shadow objects appears to have been replaced by a names database whose tables are created through `exec_internal`. So the comments now mislead, even though the code itself is probably already consistent.

I'll drop the `probe` clause and keep the sentence about `reach` collecting other-schema resolutions and the views, triggers and common tables that held an access. For `exec_internal` I'll name the names database's tables in place of the probe objects, alongside BEGIN and ROLLBACK. Nothing behavioural changes, so there is nothing for a test to pin down. I should still grep qcl_guard.cc and qcl_reach.cc for leftover mentions of probes in their own comments.